A download from the processor is too fragile. If a single block reply goes missing after the first group, the whole download gives up with "连接失败!" after about five and a half seconds, although asking for that block once more would finish it. A reply damaged on the line should be asked for again and never stored, and volume turns on the front panel during a download must not skip blocks or leave wrong values in the store. Only a processor that really stops answering should still fail the connection. The transfer tests should pin all of this down.

Today the transfer tests encode two different rules. A late reply in group 0 is asked for once more, and that read line appears twice. A lost reply in group 5 fails the download after about five and a half seconds. That old test even checks that no group 5 read repeats ("nothing repeated after group 0"). So a re-request exists, but probably only for the opening group. One dropped reply later in a 73-block download costs the user the whole connection and leaves the link in Standby.

I want one rule for every group. A block whose reply does not come is asked for once more. If the second try is answered, the download completes quietly: online, no message, and 74 block reads in the log, the 73 blocks plus the one asked twice. The old group 5 test becomes that success case. The five-and-a-half-second failure still has to exist, but for the right cause: a processor that stops answering altogether. That test keeps the timing, the "连接失败!" text and the Standby state. It now expects exactly two group 5 reads, and both must be the same request.

To make the "stops answering" case exact, I need to fault the reply to a given request, not whatever reply happens to be next when the test loop looks. Replies pace the requests, so the cleanest hook is the processor's log. When the named request line arrives for the first time, the hook injects the fault with a count. A count of 1000 makes everything after it go unanswered. A count of 1 damages just that one reply. The hook must still append to simLog, or the simLines checks stop working. The lambda captures the request string by value, because the helper's own argument would be gone before the hook runs.

Damaged replies are the second case. The line code is gaining a reply consistency check, and the UART assembler is gaining a resync that drops a broken frame's bytes up to the next frame's sync byte and header. The test has to show the end result. A block reply with a corrupt checksum is requested again, so "block read group 3 first 20" appears twice, and the download still completes. The test sets two parameters to non-default values, 100 at group 8 slot 25 and 242 at group 3 slot 25, which probably makes a wrongly stored or skipped value visible. To check that nothing damaged was stored, I compare every group and slot in the model's store against the processor. That comparison becomes a shared helper so other tests can use it.

The third case is unsolicited traffic. The processor sends front-panel reports on its own, and a report that arrives while a block reply is awaited must not count as that reply. If it did, the download would step ahead and skip a block. The test makes twelve volume reports, one for every five block reads seen, and waits for the download to go online. It expects all twelve reports to have been sent, exactly 73 reads (no block asked twice, none skipped), and a store equal to the processor's.

Edge cases I keep in mind: the fault hook fires only on the first arrival of its request, so the retry of that request is not faulted again. The run limits for going online are 20000 ms in the completing cases, which leaves room for one re-request. I stay with ASSERT on the read count before indexing reads[0] and reads[1], so the test cannot read past the end of the list.